The startup test only checks that the app starts, logs and exits on a signal. Nothing covers what happens when the machine has no usable audio device. The application is supposed to warn the user with a specific modal box: one when there is no input device at all, and a different one when there is an input but no output. We want an automated test for both cases on headless, card-less machines. It should confirm that the right message appears, that the other one does not, and that the app still exits cleanly. Without it, a regression in these first-run warnings goes unnoticed.

Today TestStartup has a single data-driven slot, startsLogsAndExitsOnSignal, which launches the executable and inspects its log. The device-missing paths are never exercised. They are exactly what a user on a fresh or misconfigured machine sees first. The app probably reports modal boxes on stderr when ARVOLIN_NONINTERACTIVE is set, since I plan to match strings of the form modal box "title": text. I still need to confirm that the application actually prints them in that exact format. I also need to confirm it exits with code 0 afterwards rather than blocking.

I want two rows. In the first, there is no JACK server and no sound card, so no device exists at all. The expected box is "No input devices found." with its microphone sentence, and the output box must not appear. The absence check matters because the input check presumably comes first and stops there. In the second, I start a jackd dummy backend with two capture ports (-C 2) and zero playback ports (-P 0). That gives an input but no output, so the output box should appear and the input one should not. Checking both presence and absence stops a future change from just showing every warning.

The environment needs care. I only run where DISPLAY is set, since a real modal box needs a display, and I skip otherwise with a hint to use scripts/headless.sh. I also remove QT_QPA_PLATFORM so the child does not inherit an offscreen setting from the test runner. If /proc/asound/cards exists and does not say "no soundcards", I skip, because a real card would make both rows wrong. HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR point into a QTemporaryDir. That keeps user settings and any real JACK socket out of the test.

For JACK I set JACK_NO_START_SERVER so the client never autostarts a real server, and JACK_NO_AUDIO_RESERVATION to avoid D-Bus device reservation. I also give the server a name unique to the test pid through JACK_DEFAULT_SERVER. In the first row that name refers to nothing, so connection fails and no device exists. I skip the second row if jackd is not on PATH. After starting jackd, I use jack_wait -w with a 15-second timeout to be sure the server is up before the app connects. Otherwise the test would race and sometimes fall into the no-device case.

Teardown must run even when a QVERIFY returns early, so I wrap it in a qScopeGuard. The guard terminates jackd, kills it if it does not finish within ten seconds, and then waits again. The guard is a no-op when jackd never started, which covers the first row. It is created only after the setup that can fail, but the QProcess destructor would handle anything earlier. This needs QScopeGuard and QStandardPaths includes plus two new slot declarations.

The test should establish three things: the process finishes within 60 seconds with a normal exit and code 0; stderr contains the expected box text; and stderr does not contain the other box's title. The full stderr goes into the presence check's failure message so mismatches there are easy to diagnose.